Most compiler helpers (lexer, code buffer, symbol tables, key and menu tables, output writers) take the whole compiler state even when they use one part of it. That makes them hard to reuse or test alone and hides what each depends on. The code-generation context lives on the code buffer although the parser owns it. Only the main source text can be supplied from memory. Each helper should take only the state it needs, sources should come from a held set, and the debug information should also describe global-scope variables when a unit finishes.

At the moment almost every call here passes the whole `Compiler`: `next_token(c)`, `code_discard(c, mark)`, `sym_find(c, ...)`, `write_key_tables(c)`, `write_compiled_file(c)` and so on. Reading a call site tells me nothing about what it touches. The lexer's include stack and system mode sit in a separate `c.source` beside `c.lex`. `c.code.context` records whether we are declaring globally, but that is a parser decision that the code buffer has no business holding. I want each function to name its real dependency, so that the lexer, code buffer and symbol table can be driven on their own.

The approach is to push the narrower object into each call: `c.lex` for token reading and syntax errors, `c.code` for emission and discards, `c.syms` for symbol lookups and scope checks, and `c.session` for debug-file naming. Within this file I switch `compile_forward`, `compile_text_line`, `compile_top_level`, `finish_unit` and `start_unit` over. Code that really does need several parts keeps the full `Compiler`, such as the declaration compilers and `store_text_line`. I could have kept `Compiler&` everywhere and relied on discipline, but that hides the coupling. Splitting everything into long argument lists is the other extreme. For the output stage I bundle code, symbols, config and keys into one finished-unit value, because the compiled-file and install writers use all four. `write_map_file` only needs the map, and the C binding takes its three parts directly.

The move of `c.source` into the lexer has effects here. The top-level loop tests `c.lex.stack.empty()`, and `derive_source_name` reads `c.lex.systemMode`. In-memory input changes shape too. Today `compile_source` copies `*input.text` into `c.source.texts` under the main source name, so only that one file can come from memory. Instead I let `SourceInput` carry a pointer to a held set of sources and assign it to `c.lex.sources` before `open_source`. That should let included files come from memory as well. I still need to check what `open_source` does when the pointer is null, because a normal disk compile passes no held texts and must fall back to reading files. The test harness changes with this. `QuietCompiler` owns the held sources and points the lexer at them, and `compile_unit_text` holds the text under the source name instead of passing a raw string.

`finish_unit` also gains a pass that writes debugger records for the global scope, with procedure 0. It uses the same filter as the per-scope helper, which skips non-data symbols, constants and register records. I run it after the key tables and before `sym_check_scope` and `fixup_resolve_program`, so it sees the global table as it stands at that point. I should confirm this walk does not repeat records that local scopes already emit, and that it writes nothing when no debug file is being produced.

Elsewhere, every caller of the narrowed functions needs updating. That includes the parameter parsing, library procedures, variable declarations (`declaring_global` now reads `c.parse.context`) and the test helpers, which call `code_init(c.code)`, `open_source(c.lex, ...)` and `start_vocabulary(c.syms)`. Anything still reading `c.source` or `c.code.context` will fail to compile, which helps me find the rest.

For tests, the existing whole-unit tests should give the same outputs and diagnostics, since this is meant to leave behaviour alone apart from the debug records. I want a test that compiles a unit held in memory through `run_unit` with no disk file. I also want one that checks global data variables appear in the debug records with procedure 0 while constants and register records do not. A lexer-only test that drives `next_token` on a `c.lex` would confirm the split is real.